An idle frame of the polling loop still locks SDL's event queue and tries to empty it, even when nothing can have been queued since the last frame. Most frames of a polling loop have nothing, so that lock is a steady cost. The loop should skip emptying a queue it knows is empty, and still deliver every event, including ones SDL makes from our own window calls, without noticeable delay. The window tests must keep passing unchanged in meaning, and their formatting should match what the project's formatter now produces.

Today EventPump::Poll pumps SDL only when X input waits or the quiet interval has passed, which is already a saving. After that it always loops over SDL_PeepEvents until the queue is empty. When nothing went in, that loop costs one SDL_PeepEvents call, which takes the queue's lock and finds nothing. That lock is worth removing from a path that runs every frame.

The filter FollowEvents already sees every event on its way into SDL's queue. Anything that is not SDL_SYSWMEVENT passes through it with a return of 1. That makes it the natural place to raise a flag. I will keep it as an atomic bool set with a relaxed store, because SDL may push from other threads. SdlQueueMayHoldEvents exchanges the flag back to false. Poll then skips the PeepEvents loop when the flag was clear and this is not a quiet pump. I could have peeked at the queue's size, but that takes the same lock I am trying to avoid. Counting events per type would be more bookkeeping for no gain.

The edge cases shape the rules. First, an event pushed by another thread while the queue is being emptied can set the flag just before I clear it. The exchange happens before the loop, so such an event can sit until the queue is next emptied. To bound that wait, every quiet pump empties the queue regardless of the flag, so a straggler waits at most until the next quiet pump. I will say so in the header comment. Second, when following never started there is no display and no filter watching. The function then returns true so the old behaviour holds. The flag also starts true, so the first frame always empties. Third, events SDL makes from our own calls, such as a window moved or shown, still pass through the filter and set the flag. They are not lost just because no X input waits.

Poll needs quiet as its own boolean, defined as not waiting and past the interval. That way the skip test can tell a quiet pump from one driven by waiting input. The header gets the new declaration next to X11InputWaiting. The other file needs the atomic include.

In this test file nothing changes in meaning. The probe table, the case lambdas, the cursor steps, the input-kind list and the expected key pairs get reflowed. Short lambdas move onto one line, long calls join, and tables realign. The result matches what the formatter now produces; the kAllButtons constant in the other file is rewrapped the same way. I will keep every name, coordinate, colour and expected message exactly as it is, so the reflow cannot hide a behavioural edit.

These tests are what should catch a mistake in the skip. CursorPositionIsExactInsideOutsideAndWhileDragging moves the window from under the pointer with MoveWindow and drags with xdotool. MouseAndKeyboardMessages waits with PumpUntil for WM_MOUSEMOVE, then checks the exact click sequence, the key pairs and the three WM_CHAR messages from TranslateMessage. If the flag ever stayed clear while an event sat in the queue, these would time out or miss messages. So they should pass as before. A dedicated test of the cross-thread straggler case would be hard to make deterministic, so I will rely on the quiet-pump bound there.